The numbering-order dropdown on the renaming form offers only three orders today: by name, by numbers in the name, and by shooting date. Users also want to number files in the order the table shows them, by size, by modification date, and by name read from the end.

The CboOrder control is declared in the controls() spec table as a ChoiceList in Frame1. It sits beside the PicNum checkbox. Its item list holds three Russian strings: "по имени", "по числам в имени" and "по дате съёмки". The order a user picks is probably read back by index somewhere else. So the new entries should go after the existing three, leaving their indices as they are. That way saved settings and index 0 keep meaning "by name". Putting the new choices in a separate control would crowd the frame's small free corner, so extending this one list is the simplest route.

Declaring the strings does nothing by itself. The code that maps the selected index to a sort still needs a look and must handle indices 3 to 6: table order, size, modification time, and name compared from the end. Any index range check or enum elsewhere has to grow to match. A test should check that each index produces the expected sequence and that indices 0 to 2 behave as before.